The emulator window always opens at four times the picture size and always shows the machine's own four shades. Player settings can now choose a starting scale and a palette, but the window ignores them. The window should open at the chosen scale and draw frames in the chosen palette, and F12 screenshots should use that palette too. The default stays as it is today.

Right now Presenter::open takes only a title. It creates the window at kWindowWidth by kWindowHeight, which is four times io::kScreenWidth and io::kScreenHeight, and it sets that same size as the minimum. The frames it draws keep the machine's 0x00RRGGBB words unchanged. To honour the settings, open needs a scale parameter that defaults to 4, so existing callers behave as before. The window size becomes scale times the picture. The minimum becomes min(scale, kDefaultScale) times the picture: a smaller scale can shrink the window, but a larger scale does not lock the player out of the old four-times size. I keep the constants so other users of them still build.

For the palette I am adding recolour. It maps each of the machine's four shades, taken from palettes().front().shades, to the shade at the same index in the chosen palette. Any other word, such as the black shown before the first frame, stays as it is. I apply it to the window's own copy of each frame as the frame arrives, so both the drawn picture and the F12 screenshot get the new colours. When the chosen palette equals the machine's, recolour returns early. A test should pin down that exact mapping, that unrelated colours are left alone, and that the default palette leaves the frame unchanged.